A caption wider than its box wraps, and the wrapped line that does not fit the box's height still ends up on the paper. On the history card, "Barkod Numarası" puts "Numarası" onto the page. Only the lines that fit inside the box should be drawn; the overflowing text should not appear at all.

In `bantCiz` the text layout loop creates lines until one would go past `k.yukseklik`. It then calls `setNumColumns(0)` on that line and breaks. The line was already created by `createLine`, though, so it stays in the layout with no position set, which probably means it sits at y 0. The drawing loop then walks every line in `dizgi.lineCount()` and stops only when `position().y() + height()` exceeds the box height. An unpositioned overflow line at y 0 passes that test and is drawn over the top of the box. That is how "Numarası" reaches the PDF. Shrinking the line to zero columns evidently does not keep its text off the page.

Rather than trusting the layout's positions afterwards, I count the lines I actually placed while laying out (`sigan`) and draw exactly that many. The first line is still always placed, even if it is taller than the box, because the check only applies when y is above 0. A test should render only Label4 of `rprKitapKunye` to PDF and expect the first page's words to be just "Barkod".